The scaled-display effects test is a single test that runs every case in turn: each renderer family's effect as DisplayBrushFX, plus each command that runs an effect. Each case gets its own player on one 2048x1536 X server, with up to a minute to show its picture within the memory cap. On a small machine the whole run is long. One failure or a slow case holds up everything after it. The work should be split into several shorter tests, each with its own server, while every case keeps exactly the same checks.

Today the test ScaledFX.EffectsOnALayerScaledDisplayEndWithinMemoryAndShowTheirPicture starts one Xvfb server at 2048x1536x24, opens a display and installs an error handler that ignores X errors. It then builds its list of cases, the renderer-family effects with the command cases appended, and loops over them. For each case the loop assembles the applet into a temp dir and starts the player. It polls the peak resident size until "shown" appears, the cap is passed or the player exits, waiting up to 60 seconds. It then finds the window, waits for it to be 640x480, and reads points through the root window until they match. Each case is bounded on its own, but they all add up inside one test. On a slow machine that one test becomes very long, and it may press against any per-test time limit the runner applies.

I want to keep every check exactly as it is and only change how the cases are grouped. First I move the list into its own function that returns the cases, allCases. Then I move the loop body into a function that runs one case against a given display and server, checkCase. In the loop, the early bail-out when memory or "shown" fails is a `continue`. As a function it becomes a `return`, and it still SIGKILLs and finishes the player first. One behaviour changes here. The ASSERT_NE on the window now returns only from checkCase, so a missing window no longer aborts the remaining cases in that part. I can accept that, since the other cases are independent. The SCOPED_TRACE with the case name moves into the function, so failures still name their case.

For the split I could give each case its own test by parameterising over case names. That would mean one Xvfb start per case and a fragile printer for the Case struct. Instead I use a small fixed number of parts, PARTS = 4, in a TestWithParam<int> instantiated over Range(0, PARTS). Each part starts its own server and display, then strides through the list from GetParam() in steps of PARTS. Striding rather than taking contiguous blocks spreads the cases of each family across the parts. It also means adding a case never leaves a part empty of work in a surprising way. The server setup, the skip when Xvfb is missing and the check that the player is built stay at the top of each part, so all four skip together.

There are edge cases to think about. If the case count is below PARTS, some parts simply run nothing and pass. Each part creates its own list by calling allCases, which is cheap. The server name is now passed by const reference, so checkCase needs TestXServer::name() to be callable on a const object. I still need to check that it is const-qualified. The display closes at the end of each part as before.

Nothing else in this file needs to change. The test name changes to Part/ScaledFXEffects.EndWithinMemoryOnALayerScaledDisplayAndShowTheirPicture/N, so any filter or exclusion list that names the old ScaledFX test probably needs updating. That is worth a search through the build and CI configuration.

As for what the tests pin down, that stays the same. The peak memory stays within MEMORY_CAP. The window ends up 640x480. Each listed point shows its colour, or is simply not red where marked NOT_RED. Where anyDrawn holds, the window is not entirely black. The player's output is exactly "shown\n" after SIGTERM. The split only has to guarantee that the union of the four parts covers every index exactly once, which the stride from 0 to PARTS-1 does.